When the tick timer's callback runs a millisecond early, just before a tick boundary, the next wait is only about 1 ms, so an extra tick fires almost at once. Early or late callbacks should neither add nor drop ticks, and ticks should stay on the period's multiples.

Today `TimerDelayForTest` floors `elapsed_ms * hertz / 1000` to find the current tick, adds one, and waits until that boundary. A late callback works fine: at 23 ms and 50 Hz it still waits 17 ms. An early one does not. At 59 ms the floor gives tick 2, so the target is 60 ms and the wait is 1 ms. The callback really belonged to the tick at 60, so a second tick follows right away.

I will round to the nearest tick instead of flooring, computing `(elapsed_ms * hertz + 500) / 1000`, and then aim at the tick after it. A callback that lands within half a period of a boundary is treated as that tick. So 59 ms waits 21 ms, 29 ms waits 11, and 31 ms waits 29. Late cases stay the same, so the drift loop with 3 ms late callbacks still ends at 500 * 20 + 3. A callback more than half a period late will now skip a tick, which I accept. The rounded calculation gives 21 ms at 39 ms, not 1, so the old {39, 50, 1} test case has to be replaced. The clamps for `hertz <= 0` and negative elapsed times stay. The header comment also needs rewording to describe the nearest-tick rule, and the tests should pin down 59 ms at 50 Hz waiting 21 ms.